The quad tree keeps three pools: cells, links and groups. Each one hands out a free index, and when no free index is left it grows its backing array by a block. Today that grow-and-take logic is written out three separate times, nearly line for line. Only the cell copy carries the comment about ordering. If someone fixes or changes the allocation behaviour in one copy, the other two can silently drift. I want a single shared implementation of taking a free index. Behaviour must stay identical, including returning -1 when the array cannot grow.

Right now SpawnNewCell, takeLink and takeGroup each run the same sequence against their own pair of arrays. If the free list is empty, they record the current size as base and resize by kGrowBy. They return -1 if the new size isn't base + kGrowBy. They then push base + kGrowBy - 1 down to base onto the free list, so the lowest new index pops first, and finally pop an index. SpawnNewCell also resets the cell and bumps version_. The only differences between the copies are which member arrays they touch and the element type. That makes a function template over T, taking the items array and the free-index array by reference, the natural way to merge them.

I'd rather use a file-local template than a member. The logic needs nothing from the tree except kGrowBy, which it can reach as xQuadTree::kGrowBy. Keeping it out of the class also leaves the header untouched, and the existing member names keep working for callers. takeLink and takeGroup become one-line forwards. SpawnNewCell needs one new piece: it must check for a negative result before indexing cells_. The old code returned -1 straight from inside the block, so it never reached cells_[c] = xCSCell(). Without that guard, a failed resize would write to index -1. version_ must also still only advance on success.

The template is defined after inRange and before the member functions, so it is visible at every use. It probably also needs kGrowBy to be accessible from outside the class, which I should confirm in the header. Tests should pin down three things. First, indices come out in ascending order after a grow. Second, a freed index is reused before any further growth happens. Third, each pool grows independently, by exactly kGrowBy entries at a time.